The game's backdrop picture is decoded at start-up and stays in memory the whole time, although only a running game and the level choice's preview ever show it; the menus never do. At the highest detail the whole picture is also uploaded, even though only the part that fits the screen is ever seen. I want the backdrop to use memory only while a board is on screen and to keep only the visible part. The game backdrop and the level preview must look exactly as they do now, and the menu and intro backdrops must stay right too.

Today the board painter binds the backdrop through `BackgroundName`, which returns `m_background->GetName()`, or 0 when there is no background. It draws two quads with fixed texture coordinates. `DrawBackground` spans 0 to 1 in both directions, with t = 1 at the picture's top edge. `DrawPreview` uses the computed `kLeft`, `kRight`, `kTop` and `kBottom` so that the 800 by 600 screen lines up with the backdrop's placement. Both sets of coordinates assume the texture holds the whole picture.

Two things are about to break that assumption. First, the resource loader will register the backdrop as an on-demand texture in the "game" group instead of decoding it at load. That means something has to request it before it is bound. `BackgroundName` is the one place every board drawing path goes through to get the texture name, so I look up the "game" group there and call `Require` on the background before reading its name. That way the first board drawn decodes it, whether it is a real game or the level choice's preview. The main menu will call `ReleaseOnDemand` when the game closes, or when the custom screen closes without a start being requested. Second, the texture will be told to centre on the logical screen, and at twin resolution it will crop away what lies outside the screen. After that, coordinates given in whole-picture space have to be mapped into the kept part. I do this through the texture's `S` and `T`, probably an offset and a stretch, and it still needs a look that they are linear so the preview's values past 1 come out right.

Rather than wrap each of the eight `TexCoord` calls in the same null check, I add a private `BackgroundCorner(s, t, x, y)`. It maps `s` and `t` through the texture when there is one, passes them through unchanged when there is none, and emits the vertex. Both quads then read as four corner calls with the same numbers as before, so the winding and orientation stay as they are. The menu backdrop helper and the intro need the same mapping, done in their own code. The header needs the new declaration, and this file needs the resource group include.

There are edge cases. With no background, the name is still 0 and the coordinates are untouched, as they are today. If the "game" group cannot be found, I skip `Require` and just return the name. The preview's `kTop` goes past 1 and its bottom may fall below 0, which reaches past the picture's edge. The cropped texture will clamp to its edge, so the sampling there may now differ slightly from the repeat or clamp used before. That deserves a visual check.

A test should cover several things. Opening the level preview before any game decodes the backdrop. Closing a game, or leaving the level choice without starting, releases it, and drawing a board again brings it back. Whole-picture corners map to the same screen region whether or not cropping happened, including at lower detail, where nothing is cropped and the texture's origin and stretch stay at zero and one.